When two copies of the program share one settings store, changing one sheet choice in one window can silently overwrite a different sheet choice that the other copy stored in the meantime. Changing the placement, the turned toggle or the mark-printed toggle should store only that choice and leave the others as the other copy last saved them.

Today every sheet action in CMainDlg copies the window's whole sheetChoices, changes one field, and passes the copy to changeSheetChoices. That calls saveSheetChoices, which compares all three fields against what loadSheetChoices reads from the store and writes each one that differs. The window's copy of the untouched fields can be older than the store. Suppose another copy has set placement to "fit" since this window loaded. If this window then toggles turned, the stale placement differs from the stored one, so it gets written back and the other copy's choice is lost.

I will save one key per change. There will be a saveSheetChoice overload for the placement and one for a bool member pointer (turned or markPrinted). Each refreshes the store, returns early if the stored value already matches, and otherwise writes the key and syncs. The dialog sets its own field, calls the matching overload and repaints, so changeSheetChoices goes away along with its header declaration. saveUsedCells gets the same refresh-then-sync treatment. The unit test that checks choices are written only when changed has to use the new calls. The two-copies test should pin the bug: B sets placement, A (loaded earlier) turns tickets, and the file must hold both Placement and Turned.